The web search service serves drive files on request and is meant to never hand out files from its own database folder. Today that only holds when the request spells the folder's path the way we do. A short name, different case, a relative --dbdir, or another drive letter or mount folder for the same volume still gets through. Separately, on Windows a file being read can block a writer from replacing it. Both should stop happening.

Before `SendFile`, `SendDriveFile` already rejects some lookups with 404, but that check probably works on path text, and path text has too many spellings. Normalising the string (full path, long name, case folding) still would not catch a second drive letter or a mount folder that leads to the same volume. So I compare what the path leads to. On Windows I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives a volume serial and a 64-bit file index built from the high and low halves. The native build uses `st_dev` and `st_ino` from `stat`. Both return nullopt when the path cannot be opened. The folder's identity is taken once, on first use, and cached in the service.

In `SendDriveFile` I take the parent of the requested file, the part up to the last backslash. If that parent has the same identity as the database folder, the request gets a 404. A drive root needs care: cutting "C:\x" gives "C:", so the cut is never shorter than two characters and a backslash is added back.

`ReadWholeFile` opens without `FILE_SHARE_DELETE`, and that probably makes the `MoveFileEx` in `ReplaceFileAtomic` fail while a reader holds the file, so I add delete sharing. Tests should check these cases. The same file reached through a different case or a short name gives equal identities, and two different files do not. A missing path gives nullopt. A folder can be identified. A replace succeeds while the file is being read.